The grid view never shows the pictures that cells can hold. Such cells look empty even though the document carries the image data. A cell's picture should be drawn stretched over the cell, or over the whole merged area whose base it is. A picture that cannot be decoded should leave the cell as it is rather than crash.

Today TGridModel reads core::Grid on every paint request and keeps no copy of the cells. Its data() answers display, alignment, font and background roles but nothing for a cell object's picture. The delegate paints the background and text only. I want the model to answer Qt::DecorationRole with a QImage and the delegate to draw it into option.rect. With spans applied, that rect covers the merged area.

Decoding the PictureData bytes on every paint would be wasteful, because data() is called constantly. So I decode once per cell object and keep the result in a cache member, pictures_. data() is const, so the cache has to be mutable. The model header then needs to include the cache's header. A null image means nothing was decoded, and then data() returns an empty QVariant so the delegate draws nothing. A test should render the view into an image and check two things: a small red picture fills its merged area, and corrupt data paints nothing and does not crash.